Cloud storage access tokens should be saved in a folder inside the user's own configuration directory, and the saved token file should be readable and writable only by its owner. Tokens are credentials, so they must not sit in a shared or unexpected location with loose permissions.

The token tests already check some failure cases. One is that a folder that cannot be written keeps the old file, and another is that nothing is stored without a key or section. Nothing yet pins down where `CloudSettings::tokenFilePath` puts the file, or what mode the saved file ends up with. I want a test that asks for the path of "DBTOKENS.INI". It should check that the path starts under the fixture's "config/" folder, which stands in for the user's configuration. Then it sets that path as the client's `PersistTokens().Key`, fills the client, and saves.

The test asserts that `SaveTokens` succeeds and prints `LastErrorText` if it does not. It then checks that `modeOf(file)` is 0600. Checking the mode after a real save matters because the file is written fresh and its permissions come from that write. The "tokens" subfolder may not exist yet, so the save probably has to create it.

`tokenFilePath` and the save code may need changes to pass this. That still needs a look. I should also confirm that `modeOf` behaves sensibly on the platforms the tests run on.